The play search that reads a day's plays from the Station Database hands back only the cart, the time of day, the played duration and the computer number of each play. The record's flag word and its texts (the user, the play and log references, the player and the hardware) are left behind. Anything built on the search, such as a play logs report, needs those fields as logged. The search should carry them with every play it finds, so callers can use them without reading the database a second time.

Today dayPlaysSql selects CartNumber, PlayTime, PlayedDuration, ComputerNumber and Flags from Plays. The loop fills a FoundPlay from the first four columns plus the day. It puts Flags into a separate int on Candidate, and that int is used only by atLocation, to decide whether a play on computer 0 really belongs there. So the flag word is read and then dropped once the location test is done, and the text columns are never read. FoundPlay now has Flags, User, PlayReference, LogReference, Player and Hardware members, so the search has to fill them.

I'll extend the SELECT with UserName, PlayReference, LogReference, Player and Hardware after Flags, keeping the WHERE and ORDER BY clauses unchanged. The loop then builds the whole FoundPlay in one aggregate initialisation from columns 0 to 9, with the texts read by toString. The column order has to match the member order exactly, or the texts land in the wrong fields. The column is named UserName but the member is User, so that pairing is the one to check. Keeping Candidate::flags would store the same value twice. I'll drop it, leave Candidate wrapping just the play, and have atLocation read candidate.play.Flags. The computer-zero check itself does not change.

Because FoundPlay compares with a defaulted operator==, tests that compare whole plays now also compare flags and texts. The server test expecting the computer-0 plays must now list PlayRecord::FlagComputerZero as their flags, since that flag is what made them count as computer 0. A test should also confirm that the texts come through with the right values, and that plays read from a file give the same results as plays read from the database. That file-reading code probably needs a look so it fills the same fields.